The play checker and the backtest report mislead in several ways. Seven bare numbers are silently read as six plus a SuperStar, although they may be a system. A leading minus is probably taken as a separator rather than rejected. Archives written newest-first, or a period typed with its dates reversed, are not handled. The backtest verdict can disagree with the interval printed beside it. Tiny p-values show as zero. Count totals and category names in exports are confusing. I want all of these corrected and each fix covered by tests.

Today the reader of a play takes a seventh number with no mark as the SuperStar. "5;12;33;41;67;88;7" comes back as the base six plus SuperStar 7. That is a guess, and when the seventh number belongs to a system it is a wrong one. Eight numbers produce the message "troppi numeri: 8, ne servono sei più un eventuale SuperStar". I want the rule to be simple: a SuperStar counts only when it is marked with SS, the word SuperStar, a plus or a bar. Any count above six without a mark gets one message that gives both readings. It tells the user to write the SuperStar after «SS», or to put each six-number play of a system on its own line. The message starts with the count, so seven and eight share it. "Seven and SS" keeps its own message, because there the mark is present.

Dashes are accepted as separators, so a minus sign directly before a digit is probably swallowed the same way. "-5" would then quietly become 5. I mean to tell the cases apart by spacing. A dash with spaces on both sides, as in "5 - 12 - 33", stays a separator, and so does a dash between digits. A minus glued to the front of a number is rejected with «-5» non è un numero da 1 a 90. The tests pin this down at the first number, at the last of the six and on the SuperStar, and they also check the spaced-dash form. A bare "|" before the SuperStar should parse like "+".

Order of dates is the next problem. Some archives list the newest draw first. The last-draw index, the first date, the period filter and the backtest all need to work in date order and not in file order. A reversed history has to give the same observed counts and the same mean as the straight one. When the user enters a period whose start comes after its end, the result should say so and give both dates. Today that probably comes out as "no draws". An empty period that is the right way round still says "nessuna estrazione nel periodo."

The backtest verdict has to agree with its interval. The design effect of ten correlated plays per draw is already corrected for, but the mean interval should use the same Bonferroni level as the corrected p-value. That level is 1 − 0.05/16 = 0.996875. With it, Meglio means MediaMin is above MediaCaso and Peggio means MediaMax is below it. Compatibile means the interval contains MediaCaso and the corrected p is at least Alfa. I am pinning the second-order Rao-Scott numbers on a fixed accumulation: the design effect, the effective degrees of freedom, chi-square and both p-values, to a relative 1e-9 of values computed independently. Then I check agreement across 120 fair histories of 230 draws. The test also checks the level loosely. The uncorrected p falls under 5% at most 14 times out of 120 per generator, which covers 99.9% of Binomial(120, 0.05). The full simulation belongs in the bench under --simula.

The wording needs fixing as well. P-values below 0.0001 should read "< 0,0001" and not round to zero, and that matters most for the oracle. A summary sentence should name the better, worse and different strategies, with "ha"/"hanno" agreeing with the count and the names joined by "e". If every verdict is DatiInsufficienti, the sentence says there is not enough data. The explanation of one fair generator in twenty and of Bonferroni should appear exactly once. The Compatibile verdict should open with "Nessuna differenza dimostrata:" and stop claiming "né più né meno". The confronti table needs a "Verdetto" column.

Two export details need the same care. The Controlli total counts draws, so two plays against two draws gives 2 and not 4. The category is exported by name, for example "punti 5+1", and not as an internal number. Both are easy to add as assertions to the existing modelli test.